When a recursive in-place encrypt skips a directory because another file system is mounted there, the message calls it "a folder on another file system". That is vague. It should say plainly that the directory is a mount point of another file system, so users understand why it was left alone.

Today the test for a walk over a tree with a mount inside it expects stderr to contain "zok: t/mnt: skipped: a folder on another file system". That wording reads as if the folder just sits somewhere else, and it does not say that t/mnt is itself the boundary where another file system is mounted. The new text is "skipped: a mount point, of another file system". It keeps the "zok: <path>: skipped: <reason>" shape, so the message stays consistent with the other skip reasons. The summary line "1 done, 1 skipped, 0 failed, 29 bytes" and the zero exit code stay the same, because only the reason text changes and the behaviour does not.

The reason string itself lives elsewhere, probably in the walker's skip reporting or in a message catalogue. It needs updating there, in the English entry. Any other translation that uses kEnglish-style keys probably needs a look too. The test should keep pinning the exact message with a substring match, so that the wording cannot drift again without notice.